When the model's final calculation has failed rigorous flashes, the run still ends as a success. The result tables look usable even though they rest on unflashed streams. Such a run should end with an error status that names the failing units. Error codes are also scattered as bare numbers across units and the driver. They should come from one shared list that gives each code its meaning, so clients can explain a status.

Right now the calculation driver declares its own codes as literals: kConfigurationFailed is -1001, kReportFileFailed is -1002 and kNoRunToContinue is -1003. The outside units do the same with -23, -24 and -26, and the optimisation layer uses -1010. Nothing ties a code to a description. I want the driver's constants to alias entries in a common status header. That keeps existing callers' names intact while letting the client print a meaning next to a code. A test should check that every listed code has a non-trivial message and that an unknown code points to the server's output.

For flashes, I'll add a private CheckFlashFailures(CallState&) to the driver. At the end of a run it asks the model for its flash failures. If there are any, it sets errorCode to status::kFlashFailed, writes the unit names into the error text, and sets mode 3. I call it only when no earlier error exists, mode is 2 and the run has finished. That way an earlier, more specific error isn't overwritten, and the tables conserved from the last pass stay available. Evaluation outcomes need to allow kFlashFailed too. The client program's exit status for a failed run should also be pinned down by a test.